The settings notebook's Apply has to save a mix of integer and text keys (metronome, colors, autostart, advanced and more) to the profile in one write. Today a batch can carry only texts. A batch that mixes both kinds is wanted, so a failure partway cannot leave the file half-updated.

The profile already has addOrReplaceElements for a vector of TextElement, and single-key setters. Everything goes through change(), which takes a lambda over ProfileContents and writes the file once. Apply needs integers such as volume, channel and colors alongside texts such as the wave file and note name. Setting them one by one would mean many writes, and an error partway would leave the file half-applied. So I add an Element that carries either an integer or a text, plus a second overload that applies all of them inside one change() call, in the order given. Encoding integers as text is not an option, because the reader checks the kind of each key.

Element stores the integer as a long, but ProfileContents::setInteger takes int32. I check every integer element against INT32_MIN and INT32_MAX before calling change(). One that is out of range throws IInvalidParameter, naming the key through describe(), and nothing is written. An empty vector returns early so the file is not touched. Tests should check the order of writes, the mixed kinds, that an out-of-range value anywhere in the batch leaves the file unchanged, and that the exact bounds are accepted.